The simulated-module layout code depends on the LCD geometry header only so it can check its table against the Size list and carry hand-written size names. Each name such as "16x2" sits beside the rows it describes, so the two could disagree without anyone noticing. The simulator should stand on its own: a module's size name should always match its glass, columns by rows ("16x1", "40x4"), with "" for an index outside 0..9. The check that there is one layout per Size list entry should still exist, but in code that already knows both sides.

Today each entry in kLayouts has three parts: a name string, a row count and the rows. ModuleSizeName returns the stored name, or "" when IsLayoutIndex fails. The file includes "lcd/Geometry.h" for one reason, the static_assert that kModuleLayoutCount equals kModuleSizeCount. That ties the sim layer to the Size list's header. The names are also a second copy of facts the rows already hold. "16x1" is the clearest case: its single row is made of two 8-wide segments, and nothing checks that the string agrees with them.

My plan is to compute the name from the layout. ModuleRows(sizeIndex) already gives the physical rows, top first. Every row in a layout has the same width, so the first row's Width() followed by "x" and the row count gives the name. ModuleRows returns nothing for an index out of range, so an empty result maps to "". That matches the documented behaviour and means I don't need a separate IsLayoutIndex test. Two other options come to mind. I could keep the strings and only move the assert, but the duplication would remain. I could take the names from the Size list's text, but that pulls the sim back toward the UI it is meant to stay apart from.

A computed name cannot be a const char* into static storage, so the return type becomes std::string, and the header needs <string>. The header comment should now say that the name is columns by rows of the glass. The module view's status line builds its text with QString::fromLatin1(ModuleSizeName(...)); that call has to become fromStdString. The view also uses kSize16x2 as its starting sizeIndex_, which is its only use of Geometry.h. I'll start it at -1 and drop that include. ModuleStatusLines already returns nothing for an index with no rows, but I still need to check that the view gets a real selection before it shows anything.

The layouts-match-Size-list static_assert should not disappear. It belongs in main, which already uses both the Size list and the module view, and which depends on the view taking the list's selection as a layout index. Once the name strings are gone, nothing in the table's initialisers shows which size is which. A comment before each entry keeps the order readable, and one note above the table says the entries follow the Size list.

Edge cases. For 16x1 the name relies on Width() adding up its two 8-wide segments to 16, not returning one segment's width. The Width() body ends with "return width", and I should confirm it sums the segments. For 40x4, rows come from two controllers, but there are still four rows of 40, so the name is "40x4". Negative indexes and indexes of 10 or more must give "".

A test should check ModuleSizeName for all ten indexes against the expected list: 8x2, 12x2, 16x1, 16x2, 20x2, 24x2, 16x4, 20x4, 40x2, 40x4. It should check that -1 and 10 return an empty string. A second check should confirm that the status line's first entry still reads, for example, "16x2 on port 0x…".